When a build copies the group and main icons into the menu directory and some copies fail, the user is not told which files are affected. The build should say that the menu was built but some icons were not copied. It should name each missing icon file together with the file it should have come from, so the user can fix the source and build again.

Today, iconCopies lists the planned copies: groups first to last, then the main icon. Each IconCopy holds only a source pointing into the document and a target name. Nothing records whether a copy actually worked, so the build cannot report one. I want to add a flag on each copy that the build sets when the copy could not be made. A pure function, iconCopyWarning, then turns the list into a message: the MESSAGE_ICONS_NOT_COPIED heading, then a CRLF-separated line per failed copy in the form "target from source". It returns false with empty text when nothing failed. Keeping this as pure logic rather than composing the text in the Windows build code makes it testable without a window.

The buffer has to hold the worst case. ICON_WARNING_WIDTH is the heading plus MAX_GROUPS + 1 lines, each allowing two for CRLF, the icon name, six for " from ", and a full path. The test should cover the empty case and a single failure whose text must match exactly, including the source path. It should also make all 99 groups and the main icon fail with paths of PATH_WIDTH − 1 characters. That checks the text is not truncated: ICON99 appears with its full path, and the main icon's ICON00 line comes last. Making the build set the flag after each copy still needs a look.